When a pupil solves a task, the winner picture gives no feedback about how good the solution was and no quick way to carry on. The pupil should see the shortest possible count with praise or a nudge, how many hints they used, and a button that opens the next unsolved task.

The puzzle code owns the winner card, but it knows nothing about the task catalogue or how the shell opens a solution file. I don't want the puzzle layer to depend on the app layer, so the plaque should expose two hooks. One finds the next task after the current path. The other opens a path. buildScreens wires them once, next to the other screen setup. findNextTask points at nextUnsolvedTask from the solved-marks module. openTask is a captureless lambda that calls openSolutionFile and shows "Ошибка открытия файла" on failure, the same way other open paths report it. If either hook is null, the plaque simply leaves out the button.

One edge case: opening the next task tears down the play screen and the plaque with it, so the click handler has to copy the path before calling openTask. Tests should check the plaque text after a one-crossing win with one hint. They should also check that only the solved file gets marked when two tasks share a title, and that the other one becomes next.